When OpenVPN sends a second push report, for example after a reconnect or a renegotiation, the state accumulated from the first report carries over into the second. Each push report should be treated on its own and handed to the network layer exactly once, when it completes.

Today takeLine feeds every line to push_.take, and once push_.complete is set it calls parts_.network->tunnelUp with push_ itself. Nothing ever resets push_. Once complete, it stays complete, so any later line that take accepts calls tunnelUp again with the same object. A second push report is also merged into whatever the first one left behind, probably leaving stale routes or options mixed with the new ones. The fix is to move the completed report out with std::exchange(push_, {}), so push_ starts empty for the next report, and then pass the moved-out copy to tunnelUp.

I still reset when parts_.network is null, so a missing network part cannot let state build up. I should check that default-constructing the push type really clears complete and all collected fields. A test should feed two push reports in a row and check that tunnelUp runs once per report, and that the second call carries only the second report's contents.